The class description built for each control lists its members in whatever order the library's member table happens to declare them. That order does not match how the control's interface is laid out: own properties and methods are mixed in with the stock ones, and FontUnderline and FontStrikethru sit among the stock font properties even though they have ordinary positive dispatch ids. Every described class should list the stock properties first, then the control's own members in ascending dispatch-id order, then AboutBox, with _Default still last. Clients that enumerate members then see a stable, predictable layout across all controls.

Right now describeClass takes the members vector as it is passed, puts it into the ClassInfo, and appends a _Default entry. That entry is a copy of the default member, renamed, with its id set to com::dispid::Value. Nothing reorders the members, so each library's declaration order leaks straight into the description. The Calendar and Spin tests show this. FontUnderline and FontStrikethru appear next to the stock font properties, even though FontStrikethru has id 33 in Calendar and 21 in Spin. The rest of the own members appear in arbitrary places relative to their ids.

I could reorder every library's member table by hand, but that has to be repeated for each control and breaks again as soon as someone adds a member in the wrong spot. Sorting once in describeClass fixes all controls together. I'll use std::stable_sort with a rank function. A positive dispatch id ranks as itself. AboutBox ranks as INT_MAX, because its dispid is not positive and would otherwise join the stock group. Every other non-positive id, meaning the stock properties, ranks 0. The stable sort keeps those in their declared order at the front, and members that share a rank keep their input order. The sort has to run before the _Default entry is built and appended, so _Default stays at the very end. That entry is found by name, so sorting first doesn't affect it. The new code needs the algorithm and climits headers.

The Spin expectation gets the new full order. The Calendar test should assert the entire member list rather than a head slice and a tail slice. Both expected lists also put FontSize after FontItalic, and I want to confirm why before relying on it. The Calendar test should also check that ids rise strictly from index 9, the first entry after the stock block, up to the entry just before AboutBox. The existing checks stay as they are: _Default is last with the Value id and its type, and FontStrikethru keeps id 33.